On the friends screen, a screen reader user cannot reach the friends' texts with the keyboard, so they are never read aloud. Escape also does nothing there, though from other pages a child opens it goes back. Tab should visit each friend's text in reading order, and Escape should return to the index, as it does elsewhere.

Today FriendsScreen only wires its menu commands, index and exit, to signals. The friends' texts are plain controls with no keyboard focus, so Tab skips them and a screen reader never lands on them. I give each text in friendslayout's new textsTabOrder() a Qt::TabFocus policy, not StrongFocus, so a mouse click still gives no focus and nothing looks different to a sighted child. Then I pass the same list to setTabOrder so Tab follows reading order: the top row of panels from the left, then the bottom row. The list lives in the layout file next to the other name tables, and its declaration goes in the layout header.

For Escape I override keyPressEvent rather than adding a QShortcut. A shortcut fires before the screen reader can see the key, while an unhandled key press reaches the window last, as in any program. Only a bare Escape with no modifiers emits indexRequested. Anything else, including Escape with a modifier held, goes on to DesignWindow::keyPressEvent. The header needs the protected override declared. A test should check that Tab moves through the texts in order and that only an unmodified Escape emits indexRequested.